A confirmed Cancel during an email/workbook run can leave things inconsistent. If the cancel lands just before a workbook is saved, the save may still go out. The file is then changed on disk, but it can be missing from the changed list because the window was already let go. If the save does not go out, the backup made for it stays behind as though the file had changed. Separately, when the unresponsive-application dialog ends the server, the failing workbook's error row shows only a raw call failure. It should say the application was ended and how long it had not answered.

Today a run thread sends remote calls freely, and a confirmed Cancel only takes effect once the run next checks for it. Nothing stops the Save call from going out after the user has confirmed Cancel. addChangedFile posts its row through toOutput, and addLineRows posts the child rows separately. Once the cancel detaches the status window (statusForm cleared), both can be dropped, even though the file really changed. clearOfficePointer just forwards to FAppConnection, so the later exception message says nothing about why the connection vanished.

I want a single gate in front of each remote call. A call hook installed in Execute runs beforeRemoteCall. The hook passes the pause gate, then refuses the call if FRefuseCallsWhenCancelled is set and a cancel is confirmed, and finally records FLastCallSentMs. callUnlessCancelled sets that flag around exactly one call and returns false when the call was refused. Checking terminated before calling Save would still race: the thread can sit paused at the gate while the user confirms. The check has to come after the gate, right before the call leaves. When the save is refused, the email thread drops the backup only if that backup was newly made for this file in this pass. A backup listed earlier, or one for a SharePoint library file, has to stay.

For results, the changed row and its child rows must travel in one step via toResultWindow. That step falls back to the retained FStatusWindow when the run is terminated and the window object still exists. I split takeLineRows out of addLineRows so addChangedFile can take the rows without posting them separately. A request queued when the cancel is confirmed may be dropped along with the run's others, so I retry once. For the ended application, clearOfficePointer records the seconds since the last sent call, or 0 if no call went out. takeApplicationEndedReason then turns that into the error-row text and clears it. Both values are atomics because the GUI thread writes FEndedAfterSeconds while reading FLastCallSentMs.

The cancel test should hold the Save call on the server, cancel there, and check three things. The file must be either unchanged with no backup, or changed with a listed backup. The changed list, the count and the saved report must name every changed file. An end through the unresponsive dialog should produce the reason in the error row.